Dropping a desktop launcher of Type=Link currently goes down the program path, which has no command to offer, so the website editor never opens with the link's address. Web link launchers should open the website editor prefilled with their name and address, the same way an Internet shortcut does. The desktop entry reader also needs to make the launcher's TryExec= available.

readDesktopEntry currently fills only type, name, exec and icon from the main group. A Type=Link launcher keeps its target in URL=, and readDesktopLauncher has no way to reach it. So the first step is to carry URL= into DesktopEntry. I also want TryExec=, which names the binary a launcher depends on, so later drop rules can check it. Both are plain keys, not localized, so I read them with file.value and not localizedValue. A missing key becomes an empty string, as the other fields already do.

The DesktopEntry struct needs url and tryExec members. It probably declares its fields in type, name, exec, icon order, and the new ones have to come after icon because the designated initializers must follow that order. readDesktopLauncher then checks type == "Link" and returns webLink with the URL, or no address when the URL is empty. A parser test should pin URL= and TryExec= being read, and both coming back empty when the keys are absent.